The command-line tool computes distances and angles, one leg at a time or in batch, but it offers nothing for planning a passage. There is no way to get the courses of a leg, with magnetic courses from a given variation, or the legs of a whole multi-waypoint route. There is also no route export to GPX or GeoJSON. Batch input is narrow too: it must be declared as UTF-8 or GB18030, it cannot be detected, and the common aliases gbk, gb2312 and cp936 are rejected. The output encoding cannot be chosen at all. Users moving files between Chinese Windows tools and other software need all of this.

Today the argument header knows five actions: Help, Version, Distance, Angle and Batch. The Encoding enum has only Utf8 and Gb18030, and BatchOptions defaults to Utf8. The parser accepts only "utf-8" or "gb18030", lowercased, for --encoding, and nothing sets an output encoding. A file saved by Notepad as GBK is rejected outright if declared as gbk. If nothing is declared, it is read as UTF-8 and fails.

I add Course and Route to Action and an Auto member to Encoding, and make Auto the default. Auto means looking at the input, and that work belongs in a separate encoding-choice helper that route already calls through chooseInputEncoding. The aliases gbk, gb2312 and cp936 map to Gb18030, since GB18030 covers them. That keeps the decoders at two and avoids more enum members. Output encoding gets its own enum, OutputEncoding. Its Input member means "same as the input, byte order mark kept", so a round trip leaves files as they were. Utf8Bom is separate from Utf8 because the mark matters to spreadsheet programs. I expose encodingNamed so other readers can use the same names case-insensitively without copying the table.

Course and route need options that batch does not: a table format (text, CSV or TSV), a variation in degrees with east positive, a route-wide --seconds flag, and GPX and GeoJSON paths. I put these in a new NavigationOptions struct rather than widening BatchOptions or reusing NumberFormat. The table format is optional, so route can choose text on a terminal and CSV otherwise, while course defaults to text. Route reads its waypoint file exactly as batch reads its file, so the input path and encoding stay in BatchOptions and are not duplicated. Batch also gains a navigation flag that adds the course columns, together with --variation.

Other pieces have to follow. The parser needs table-driven lookups for formats and encodings, and new value options --output-encoding and --variation, with Chinese hints. Parsing the variation probably accepts forms like "3.5W", and NavigationOptions is read by a separate navigation-arguments reader. The main program dispatches the two new actions to runCourse and runRoute, and the usage comment at the top lists the new commands. Route must refuse an output path that is the waypoint file, or GPX and GeoJSON paths that are the same.

Tests should cover several things. Every encoding alias must parse in mixed case, and unknown names must give a usage error. Batch with no --encoding must default to Auto, and output must default to Input. --variation must go through course and route. Route must reject files with fewer than two waypoints. Both the input-equals-output and the gpx-equals-geojson cases need a test.